Two of our upgrade test files each define their own identical copy of a helper that builds a canned upgrade report: current version 3.0.64, new version 3.0.65 or the same version, a check interval, an ignore flag, and a download URL. If one copy changes and the other does not, the suites quietly start testing different scenarios. I want both suites to build their fake report from one shared definition, with the same defaults and the same behaviour as today. No test should change what it asserts.

In this file the test for the main window's upgrade prompt has a file-local function called Report. It takes a newer flag, an interval that defaults to 60 and an ignore flag that defaults to false, and it returns a CUpgradeInfo with current version "3.0.64". The new version is "3.0.65" when newer is set, and "3.0.64" otherwise. m_bShowNewVersion follows newer, m_bIgnore and m_nCheckInterval come from the arguments, and m_strUrl is fixed to the .deb download URL. The upgrade timeline test in the other suite has a copy of the function that matches it line for line. The function itself works. The duplication is the problem: both files encode the same fixture, and nothing keeps the two copies the same.

My plan is to move the builder into a shared test-support header, support/UpgradeReports.h, as UpgradeReport. Both files will include it and drop their local copies. I am renaming it instead of keeping "Report" because a bare Report in a shared header is too generic and could collide with other helpers in test code. I considered moving it into MainWndTestSupport.h, since the timeline test already includes that header. But this prompt test includes other headers and does not need the main window fixture. A small header just for the report builder keeps the dependency narrow. The header should probably define the function inline, or in an anonymous namespace, so that including it from several translation units links cleanly. I still need to check how the test target picks up headers under support/.

The signature and defaults have to stay exactly the same: newer, interval = 60, ignore = false. The call sites depend on those defaults. The case tables pass (false, 45), (true, 45, true) and (false, 40000). The expected timer strings "timer 2700000" and "timer 2147483647" come from those intervals, so the builder must not adjust the interval. The large 40000 case is there to exercise clamping in the code under test, and the shared builder has to pass that value through unchanged. The same goes for the version strings. The timeline test checks the label "Discover A New Version V3.0.65", so the new version must stay "3.0.65". The URL should stay the same as well, because InstallCommandLine and the installer path logic may be compared against it.

Every call site in this file just changes its name: the login-window-then-button test, which also sets m_bPrompted after building the report, the nothing-new case table, and the upgrade-takes-the-tunnel-down test. The timeline file gets the same substitution for its Send calls and its case table. Because of the longer name, that table will be reflowed onto two lines.

There is no new behaviour to test here. The existing tests are the check: they should pass unchanged, with the same call sequences, for example "kill", "show", "prompt", "disconnect", "end", "timer 3600000", and the same prompt counts. If something diverged, such as a default interval other than 60, the "timer 3600000" expectation after an accepted upgrade would probably catch it.

Other files get line-length reflows at the same time, such as the EntriesOf, Activate and curl setopt wraps. These are formatting only and do not interact with this work.